Putting a player in a national squad ignores which format that squad plays. Today a retirement from any one international format probably rules the player out of every squad, or the check is not tied to the squad's format at all. A player who retired from Tests should still be selectable for one-day and T20 squads. Only a retirement from the squad's own format should block selection.

Each CCountry has an mi_squadType, and each player carries three separate flags: mb_retiredTest, mb_retiredOdi and mb_retiredT20i. addToSquad has to turn the squad type into a format and check only the matching flag. Squad types 0 and 2 are Test squads, 1 and 3 are one-day international squads, and 6 is the T20 international squad. I think a small mapping from squad type to format in addToSquad is better than testing every flag or adding a new field on the country. It follows what the existing release test already does by touching only mi_xiFormat. I still need to decide, and check in the code, what happens for squad types outside that set.

The test should go through every listed squad type against every single retirement flag. It starts from clean tables each time with a fresh country and player. Each case checks that addToSquad returns false only when the retirement matches the squad's format, and true in every other case. Running all combinations catches a check that was left global and a check that was mapped to the wrong format.